Every JSON payload that arrives over the line protocols goes through the full library parser, even though nearly all of them are small plain documents: ASCII strings without escapes, integers, ordinary objects and arrays. That parse is a noticeable per-message cost on a hot path. I want these common documents parsed faster. The result must be exactly the value the library would have produced: the same integer signedness, the same handling of anything unusual, and the same discarded value for text that is not JSON. Callers should see no difference except speed.

Today `ParseJsonText` first rejects text nested beyond `kMaxJsonDepth` through `NestingWithin`. It then calls `json::parse` with no callback and exceptions turned off, and reports failure when the result is discarded. Every message pays for the library's general lexer and SAX machinery, even when the document is a handful of short keys and small integers.

I don't want to write a full JSON parser of my own. Matching the library on escape decoding, UTF-8 validation, floating-point rounding, large integers and duplicate keys is where two parsers quietly drift apart. Instead I'll add a narrow recursive-descent reader that accepts only the easy subset. It returns false at the first thing outside that subset, whether or not the input is valid JSON, and the caller then falls back to the library. That fallback is what keeps the contract simple: whatever the fast path accepts must come out identical to the library's value, and everything else is the library's answer by construction. The new entry point goes in the shared json header next to `DumpCompact`, and `ParseJsonText` calls it in place of `json::parse`. The depth check stays in front of it.

The subset is narrow. Strings may not contain a backslash, any byte below 0x20, or any byte above 0x7F, so escapes and non-ASCII text, including invalid UTF-8, are left to the library. Numbers must be integers of at most 18 digits with no leading zero, which keeps them clear of both 64-bit limits. A following '.', 'e' or 'E' bails out. Unsigned integers are stored as `number_unsigned_t` and signed ones as `number_integer_t`, because that is the type split the library makes. "-0" becomes a signed zero, which probably matches the library as well, but the tests should confirm it. Literals must match exactly. Text that follows the document after blanks makes the fast path fail, and the library then turns it into a discarded value.

A repeated key within an object is also a bail-out. I'll use `try_emplace` and give up when the key already exists, so whatever rule the library applies to duplicates stays the library's. I'll build members directly into `object_t` and `array_t` through `get_ref` to avoid extra copies. If the fast path fails partway through, the half-built value is thrown away and replaced by the library's result, so assigning `out` before a literal is confirmed does no harm.

Recursion is capped at 64 nested containers. Anything deeper goes to the library, which does not recurse, so the fast path cannot exhaust the stack even if the caller's own limit changes later. Empty or blank-only input fails the fast path, and the library then reports it as discarded.

The tests should check the new function against `json::parse` on the same inputs, comparing both the value and the stored number type. That covers small unsigned and signed integers, "-0", integers of 18 and 19 digits, leading zeros, fractions and exponents, escaped and non-ASCII strings, control characters, duplicate keys, surrounding whitespace, trailing garbage, empty input, and nesting at 64 and 65 levels. Invalid text must still come back discarded.